Unticking "Impressão Automática" during an automatic printing pass should stop the pass as soon as the document being printed is finished. Today this is only exercised when the click arrives while a print is in progress, for example inside its dialog. A click that sits in the event queue and is handled between two straight prints needs the same result. In both cases exactly one document should come out, the remaining ones should stay unrecorded until the box is ticked again, the timer should stop, and the status bar should say that automatic printing has been switched off.

The current test only covers one timing. It fires Timer1Timer with CheckBox2 ticked and clicks the box from the print hook once the second record exists. It then expects the box unticked, Timer1 inactive, "Pedido 2130" plus the second document printed, and ids 50 and 127 in tb_nfvenda still at statusimp 0. That click is delivered synchronously inside a print. An operator can also click while nothing is printing, and the pass goes straight from one document to the next. That click is queued, so the pass can only notice it if it looks at pending events, or at the box, between documents. Probably it does not do that reliably today, so a queued untick may let further documents through. There is also no message telling the operator why the pass stopped early, which is why I want the status bar to report it.

On the production side, the loop over pending documents needs to give queued input a chance to be handled after each document. It should then recheck CheckBox2 before starting the next one, and stop Timer1 if the box is off. I prefer rechecking the box state over adding a separate cancel flag, because the checkbox already is the operator's switch and both timings end with it unticked. When the pass stops this way it should write a message starting with "Impressão automática desligada: " to the status bar. I still need to look at how the loop and the existing progress message in the status bar are built, so the new message is not overwritten right away.

For the test, I turn the single case into a parameterised one with two cases, while_a_document_prints and between_two_documents. Both untick after the first record, so both expect exactly one document printed. The queued case schedules the click with a zero-delay QTimer::singleShot parented to CheckBox2, so it only runs once the event loop turns between documents. The synchronous case clicks inside the print hook as before.

The test should pin down five things. The box is unticked, the timer is inactive, only one document was printed, and ids 50 and 127 remain at statusimp 0. The status bar must begin with the new text, and I stream the full status bar text so a failure is easy to read. I also switch to the shared abrirCom helper for the ini setup. A PrintTo for the case type keeps the parameter names readable in failure output.